The compose main page checks whether a chosen file can be opened for both reading and writing using POSIX-only calls and headers, so that page cannot build on platforms without them, such as Windows. The check should work on every platform the application supports, with the same meaning.

Today OpensForReadWrite returns false for an empty path, otherwise calls ::open on ToPath(path) with O_RDWR | O_CLOEXEC, and closes the descriptor at once. This is the only reason the file pulls in fcntl.h and unistd.h, and it ties the page to POSIX. The other platform code in the project already has Windows branches, so this page is probably the remaining blocker. Rather than add an #ifdef with a second native branch, I use a std::fstream opened with in | out | binary and return is_open(). That mode needs an existing file and never creates one, which matches O_RDWR without O_CREAT. Binary avoids any text-mode handling. The stream closes when it goes out of scope, so nothing stays open. O_CLOEXEC no longer applies, but the handle lives only for this call.

I need to confirm that <fstream> is reachable here and that ToPath's result is accepted by the fstream constructor, so non-ASCII paths still work on Windows. A directory should still fail to open, but I should check that on each platform. Tests should cover these cases: an existing writable file gives true, a read-only file gives false, and a missing file gives false and is not created.